The manifest parser is hard to follow. Its main loop reads every kind of line inline, and the handling of "row =" lines alone takes up most of the loop body: splitting the columns, building the row and reporting each kind of bad column. I want that part of the reading to stand on its own, so the loop reads as a dispatch over keys and the row rules can be read and changed in one place. Every error message, and the rows the parser produces, must stay exactly as they are today, because tests and users rely on them.

Today `ParseManifest` walks the text line by line, splits each line at the `=`, and branches on the trimmed key. The `row` branch does all of its work in place. It splits the value on `|` and labels the row by its index in `manifest->rows`. If there are not six columns, it reports that and skips to the next line with `continue`. Otherwise it fills a `ManifestRow`, adds the resource name to the label, and reports bad flags, an unknown storage word other than "lzhuf" or "raw", and an empty source. It pushes the row even when one of those later checks has failed. Every message goes through the local `fail` lambda, which puts `where` and the line number in front.

I want to move this into a function in the anonymous namespace that takes the value, the line number, the row vector and the way to report. The catch is the reporter. `fail` is an `auto` lambda that captures `errors` and `where`, and a plain function can't take that type by name. I could pass `where` and `errors` down and rebuild the prefix inside, but then the "where:line: what" format would live in two places. A template parameter would also work, but it is heavier than this needs. A `std::function` alias that describes the reporter fits better. `ParseManifest` then declares its lambda as that type, and the new function receives it by const reference. The payload checks are being split along the same lines, with their own row-reporter alias, so the two files read alike. I need `<functional>` for this.

The wrong-column-count case has to keep its meaning. Inside the loop it was a `continue`. In the new function it becomes a `return` before anything is pushed, and the caller continues right after the call anyway. A malformed row therefore still adds nothing, and the next row's label index stays the same. The other three checks must still report and then push the row, as they do now, so the row count and the later labels don't shift. The six-column message is split across two string literals at a different place, but the concatenated text has to stay the same character for character. I'll check "shortcutName | storage | source), found " carefully.

Nothing else in `ParseManifest` should move. The label still starts from the current size of the row vector, which the new function reads through the pointer it is given. `errorsBefore` and the final success test still compare error counts, so reporting through the alias changes nothing there.

For tests, I want the existing parser tests to pass unchanged. I also want cases that pin down the behaviour. A five-column row gives the "expected 6 columns" message with its line number and is not added. Bad flags, a bad storage word and an empty source each give their own message, labelled with the row index and resource name, and the row is still added. Two errors on one row produce two messages. "raw" sets `raw`, and "lzhuf" leaves it unset.